Aligning a component's children is slower than it needs to be. Every pass builds an ordering key from each visible child view's Left position and sorts the children, even on pages where no child is aligned to a side. Building those keys is expensive. Layout should cost only what the page's alignments require, with the same results as today.

Today AlignChildren walks FObjects and skips non-views and hidden views. For each remaining view it mirrors the content, records it in taking, and pushes an Entry keyed by alignKey(view->Left()). It then stable-sorts sorted on every call. The order by Left probably only matters for views aligned baLeft, baRight or baWidth. Top, bottom and client alignments presumably work from the unsorted taking list, though I still need to confirm in the code further down that nothing else reads sorted. If that holds, I can note during the existing loop whether any view has a side alignment. Only in that case do I build the keys from taking, after reserving its size, and sort.

I am not making alignKey cheaper or caching it per view. This approach is simpler and covers the common case at no cost. When sideways is false, sorted stays empty, so later code must tolerate that. A test should check that layouts with and without side-aligned views come out the same as before, including stable order when Left values tie.